Today the week's computed figures (hours per line, staff counts per shift and day, the required numbers, the cover judgements) sit as loose public arrays on the roster week. Anything can write them, so they can drift out of step with what the boxes show. The fix should gather them with the rest of the totals status and let the week take a whole computed set of totals in one step. That step sets the figures, hours-worked texts, colours, count texts and error marks together, each change reported. Callers and tests should read these figures from the week's status.

At present RosterWeek exposes WeekHours, ShiftCounts, ShiftRequired and ShiftCovers as public members, beside a WeekStatus that already holds the colours, count texts and errors. Readers such as the accessible description and the tests reach straight into those arrays. Whatever computes totals probably writes them piecemeal, then sets texts and colours separately. Nothing makes the figures and the boxes move together. I want the four tables moved into WeekStatus. I also want a single RosterWeek::applyTotals that takes a WeekTotals and writes everything it implies.

In applyTotals I copy the figures for index 0 up to kLines, kDays and kShifts, so the unused zero slots stay consistent. The week's NonPrefCount comes from WeekNonPrefCount. The visible boxes go through setText, setColour and setError so each change is reported. I loop those from 1 only, because the grid is 1-based. A required box's colour is set only when RequiredRead says its number was read. That way a box that is not a whole number keeps its current colour. The count boxes get CoverText and CoverColour from the cover. The error marks must be exact: every box named in t.Errors gets its message, and every other cell and required box is cleared to kNone. I collect pointers into two local tables first and then sweep the whole grid. Gathering first and then sweeping is simpler and cheaper than clearing first and re-marking, which would report changes twice for marks that stay.

One test sets ShiftCounts directly to mimic a week file's stored counts, so I add a small setShiftCount setter. The accessible description, ModelState and the GUI tests switch to status(). Tests should pin down that a stored count survives where the file leaves it, and that recalculation recomputes it otherwise. They should also check that an unread required box keeps its colour and that a fixed box loses its error mark.